When a to-do in an open list is marked done, the agenda window collapses every due-date section, leaving the user to reopen them all. Sections should stay open after such a change. Merely opening and looking at the agenda should never mark the document edited.

Right now the AgendaWindow constructor connects rememberSelection, restoreSelection and fillCategories to the model's reset signals before it calls _view->setModel. The view attaches its own reset handling inside setModel, so it runs after ours, and its reset closes every section. Any expanding our slots do after a reset is then undone. Completing "call Bob" resets the model, and the agenda comes back fully collapsed. The simplest fix is to connect those three slots only after setModel, so our restore runs after the view's own reset handling. Patching the view or re-expanding everything on a timer would just add work when the real problem is the connection order.

In the test, I check that isDocumentEdited stays false right after the agenda opens. After the undoable completion, I walk every top-level row of agenda->model() and require agenda->view().isExpanded for each one.